The window's form description depends on the game-tables header just to get a few sizes, so anything that only needs the window drags in game tables too. The counts of word labels and result slots describe the window itself, yet they live elsewhere. The helper that upper-cases a word the way the window shows it is declared among the preview-board functions, although it has nothing to do with previews. The form header should stand on the board layout alone, own the window's label and slot counts, and offer the upper-casing helper, with no change in behaviour.

Today the Form header includes "game/tables.h" and relies on it for kLetters, kTilePictures, kPreviewPictures, kPlayers, and also for kWordLabels and kResultSlots. Those last two size window arrays: lblWords and lblCheckWords (0..10) and the five result buttons with their lblWord scores. I will define them here as inline constexpr values (11 and 5) and switch the include to "game/layout.h", which probably supplies the remaining sizes. Before building I need to check that layout.h really declares kLetters, kTilePictures, kPreviewPictures and kPlayers, and I have to delete the old definitions of kWordLabels and kResultSlots wherever they lived, or the build will see them twice. Code that uses kResultSlots, such as takeSlot in the search code, then has to reach this header, directly or through another include.

upperCase is currently declared in the preview header and defined in the preview source, next to previewPictureFor. It maps a..z and the ISO-8859-1 range 0xE0..0xFE (except 0xF7) down by 0x20, which is about how the window shows text. So I will declare it here and move its body, unchanged, next to designForm. That also frees the preview code to hold parkPreview and redrawCommitted, which are moving there from the search code. The comment alignment and the wrapped chkComplete comment are only formatting.

Tests should pin down that upperCase gives the same output as before: ASCII lowercase and accented lowercase change, while 0xF7, 0xFF and characters that are already uppercase stay the same. They should also check that designForm returns an equal Form, with array sizes of 11 word labels and 5 result slots.